If a request job in the server's request pool throws an exception that its own handler does not catch, the worker thread is lost. One bad request should not take down a pool thread. Any such escape should be logged, and the worker should keep serving the requests that follow.

Today RequestPool::run pops a job from m_jobs under the lock and then calls job(*object) with no protection. Each job is expected to catch its own failures and answer the client. Still, anything that escapes, such as a host::Error thrown outside the handler's try or a std::bad_alloc, unwinds out of the loop. That loses the thread, and probably the per-thread database object and its QSqlDatabase::removeDatabase cleanup go with it. Handlers in other files now throw more often, with codeArg, the dateArg range checks and readFailed, so this matters more.

I'll wrap only the job call in a try. It catches std::exception and logs e.what() through logLine from ServerLog, with clipped() so an overly long or driver-heavy text does not flood the log. A catch(...) logs a fixed line. The job has already failed to answer, so there is nothing to send. I keep the catch inside the loop so the thread goes on. A test should queue a throwing job and then check that a later job on the same worker still runs.